Asking the connection manager for a connection's settings always fails with "not implemented", so clients have no way to see or change the serial cable's port over COM. The cable's port should be exposed as one setting that crosses processes as a single byte. It should be stored in the phone world, so that phonectl and COM clients share the same value. Unknown connections and bad values must be refused cleanly, and a refused value must leave the stored port unchanged. Without this, the cable can only be configured outside the COM interface.

Today `CQorsalConnectionManager::GetConnectionSettings` ignores the GUID. It clears the out pointer only when one is passed and returns E_NOTIMPL, so there is no settings object at all. The serial cable has a port that phonectl can already read and write through the world, but a COM client cannot reach it. I want the manager to hand back an object implementing `IQorsalConnectionSettings` for the cable's GUID. A null out pointer gets E_POINTER, and any other GUID gets E_INVALIDARG with the out pointer left null.

The settings object is a small ATL class in the server's apartment with exactly one setting, index 0, the port. I keep no copy of the port inside the object. Both GetSetting and SetSetting open a `CPhoneWorld` and go through `ReadCablePort` and `WriteCablePort` on every call. Caching would be simpler, but phonectl writes the same value, and a cached copy would go stale the moment someone runs `media port 12`. Keeping the world as the only store also means the value outlives the COM object. Each method except GetCount runs inside `ZCLComMethod` like the manager's other methods, so failures are reported the same way.

Edge cases shape the checks. GetCount always returns 1. GetSetting initialises the VARIANT before checking the index, so a caller sees VT_EMPTY on E_INVALIDARG. SetSetting refuses any index other than 0. It also refuses any type other than VT_UI1 instead of coercing with VariantChangeType, because coercion would either fail with an overflow on a wide value like 300 or complicate the rule. The port is a byte, and callers should send a byte. A zero byte is refused too, since 0 means "no port configured" in the world. Accepting it as a real port would blur that meaning. In every refused case the stored port is left alone.

The header needs the new class with its COM map, and the world module needs the read and write functions for the port, stored beside the medium elements. A cross-process test should create the manager with CLSCTX_LOCAL_SERVER and check that a foreign GUID gives E_INVALIDARG with no object. It should then write 7 over COM, see 7 through `ReadCablePort` and through `phonectl media port`, and check that a VT_I4 value and index 1 are refused without changing the port. Finally, a port of 12 set by phonectl should read back over COM as VT_UI1 12. The test resets the port to 0 afterwards.